mondrel-build only accepts a curve file, so a terrain someone has worked on in the Mondrel window and saved as a project cannot be rebuilt from the command line. The profiles, randomness and drop-off chosen there are lost. It should also accept a Mondrel project, telling the two kinds of input apart by their content. A project is built at its own stage with its own settings and gives the same grid as "Save Terrain" in the window that saved it. Options given on the command line override the project's settings, and --stage may move forward from the project's stage but never back.

Today runStagedBuild reads the profile edits, loads options.curveFile through SketchModel::loadCurve and rejects an empty curve. It then walks the model forward from stage 0: it advances, applies the profile edits, and at stage 2 and beyond applies the randomness and drop-off presses before advancing again. That walk only makes sense from a raw curve. A project already carries a SketchState with its stage, edited profiles, randomness and drop-off. Replaying the stages from its curve would throw those edits away and would not give the grid the window saved.

My plan is to keep the existing walk intact, move it into walkFromCurve, and add walkFromProject beside it. runStagedBuild decides which one to use by sniffing the input, probably with looksLikeProjectFile from the project file header. Both paths end in writeOutput. For a project I read it with readProjectFile and take project.sketch. The stage defaults to the project's own, unless --stage was given. The terrain depends only on the state, so the simplest way to build it is to restore the state at the target stage. I still need to confirm that restore really rebuilds the grid for stages 1 to 3. I'm not restoring and then calling advance, because that would reseed and recompute over the saved choices.

Overrides have to act the way the window would. Profile edits belong to stage 1, so I restore at stage 1, run applyProfiles, take the model's state, and put the original stage back. A small atStage helper copies a state with a different stage. Randomness and drop-off presses belong to stage 2. They are applied only when the target stage is 2 or more and --profile-randomness was given or dropOffSteps is nonzero. The presses go through changeBottomDropOff, repeated abs(dropOffSteps) times, so the count moves from the project's drop-off and does not set it outright. Detail randomness at stage 3 is written straight into state.detailRandomness. Converting the slider value needs sliderRandomness, which today sits in an anonymous namespace in the model's source. It has to become a public static member of SketchModel so the two paths round the same way.

There are several edge cases. A project at stage 0 has no terrain yet. Without --stage it is an error, and the message should say so. With --stage, I restore the project, reject an empty curve, and fall back to walkFromCurve so it behaves like a curve file. If the requested stage is lower than the project's, that is an error, since going back would need the window's undo semantics. A --profile-randomness given while the target stage is 1 is quietly ignored, which matches the usage text's "applied in stage 2".

Other things change along with this. BuildOptions::curveFile becomes inputFile. The parse error becomes "expected INPUT and OUTPUT.grd (see --help)". The usage line and help text describe project input and note that the --stage default is the project's own stage. Existing tests that check the old message and field name need updating.

Tests should cover several cases. A project saved at stage 3 should build to the same grid as its saved terrain. --drop-off-steps, --global-profile and --profile should change the result the way the window would. A --stage lower than the project's should fail with the "cannot go back" message. A stage-0 project without --stage should fail, and with --stage it should match building from its curve. A curve file should still build exactly as before.